The torch only works where a writable LED brightness file exists, and the answer is fixed for the whole run: if nothing is found the first time, the torch is never available again. A failed write still flips the remembered state, so the next toggle goes the wrong way. The torch should drive the camera's light, recover when that light appears later, and be resettable in tests.

Today sharedInstance() scans the configured LED directory for an entry whose name contains "flash" or "torch" and whose brightness file opens read-write. A static lambda runs that scan once, so a nullptr result is cached for good and tests cannot start fresh. setFlashlight() writes "1" or "0" and sets on_ even when the open fails, so the state can drift from the real light. I am moving the manager onto the platform's torch device and accepting a light only if it has both a torch and a flash. Instead of a function-local static, I keep a resettable instance pointer, a reset for tests, and a guard against a second instance. When no usable light is found, nothing is cached, so the next call looks again.

setFlashlight() changes the stored state only after the device is locked for configuration. If the lock fails, it logs and returns, so the next toggle still goes the right way. It sets both the torch mode and the flash mode. isOn() stays for existing callers next to the new accessor, and both return the state last set, not the device's own. Tests should pin down four things: no instance when the light lacks a flash, a later call finding a light that has since appeared, a failed lock leaving the state unchanged, and reset allowing a fresh instance.